The differential tests against POSIX regexec only exercise unanchored patterns over plain texts. Nothing checks that our ^ and $ behave like POSIX under REG_NEWLINE when the line separator is LF. Under REG_NEWLINE, ^ matches after every newline and $ matches before one. The checks should cover texts of several lines, including empty lines and the empty text. They should also cover texts long enough that matching leaves the short scan for the one-pass search. Anchor handling across line boundaries is easy to get subtly wrong, and today a regression there would go unnoticed.

The differential suite wraps regexec in PosixRegex. Its constructor always compiles with REG_EXTENDED only. Under that flag, POSIX treats ^ and $ as anchoring the whole string, not each line. Our TAWKStr, with its separator set to mcls_LF, anchors at every newline. So the helper cannot serve as an oracle for anchored patterns over multi-line text. I will give the constructor a flags parameter that defaults to REG_EXTENDED. The existing Compare cases keep their meaning, and the new test can pass REG_EXTENDED | REG_NEWLINE. This is less work than a second wrapper class, and the Find method stays shared.

The new test builds patterns as alternatives of one or two groups. Each group randomly gets a leading ^, a trailing $, both, or neither, around a generated pattern over "ab" with depth up to 3. I am not putting anchors inside the generator itself. Then every anchor sits at a group edge, where POSIX and our semantics plainly agree. I do not yet know how the two treat anchors deep inside nested repetition.

For texts, each pattern gets seven, and every fifth pattern an eighth. The first is empty, and the rest have up to 24 characters drawn with "\n" among the letters, which gives empty lines naturally. On every fifth pattern, the last text is wrapped in 3000-character runs of 'a', with a newline after the first run. That pushes the search past the restart scan's budget into the one-pass search, which is where I most expect anchor state across lines to go wrong.

The test compares start and length against regexec's result. It reports only the first ten mismatches, so a broken build does not flood the log, then asserts that the mismatch count is zero. A suite that passes because nothing matches proves little. So the test also requires that more than a quarter of the cases have a match, counted as wantStart > 0. It prints the totals the way the existing differential tests do. The test relies on PatternGen's Pick, Pattern and Text with a separator argument. I still need to confirm that Text accepts a separator string in that form.